The rewind benchmark only reports wall-clock times for rewinding (median and worst). On a machine shared with other work, those numbers swing with scheduling and load, so a slow reading can't be told apart from a real slowdown. The benchmark should also report how much processor time each rewind takes, as a median and a worst case, next to the wall time.

BM_Rewind builds a list of positions, and for each one it times `e.rewind(t)` with `std::chrono::steady_clock` through `msSince`. After each rewind it runs to `kTicks` and checks that `sw4::worldHash(sim)` matches `end`. It then sorts the timings and publishes `rewind_ms_median` and `rewind_ms_worst`, along with history size and snapshot count. Steady-clock time includes any time the thread spends descheduled, so on a busy host the worst case mostly measures contention. I want a second series that only counts the time this thread actually spends on the processor.

I'll read a per-thread CPU clock, `sw4::threadSeconds()`, just before and just after the rewind call. Per-thread is better than process-wide CPU time, which could also count other threads' work. That helper probably needs to be added or checked elsewhere in the project. The new reading must surround only `rewind`, not `runTo`, so the two series cover the same work. I'll convert seconds to milliseconds, sort the series separately, and publish `rewind_cpu_ms_median` and `rewind_cpu_ms_worst` using the same indexing as the wall-time counters. The existing counters stay as they are.